When a user picks a terminal program such as Vim for "Edit with" in the Open-with dialog, the saved association starts the program directly, with no terminal around it, so the program cannot run properly. The saved command should launch such programs inside the terminal that the system has.

Right now setEditProgram takes only the program. It stores it in row.editProgram and sets row.editCommand to associationCommand(program), which is the program in quotes, a blank, and "%1" in quotes. When the user picks a desktop application marked Terminal=true, that fact is lost. The dialog's editProgramChosen signal carries only the path, so the registration runs the program with no terminal at all. I'll give setEditProgram a QStringList terminal that defaults to empty, so existing callers keep today's result. Each part of the terminal command goes in quotes, followed by a blank, in front of the usual associationCommand output. I quote each part the same way the program is quoted, so a terminal path containing blanks survives.

The signal also has to carry the terminal. Form17's connection must pass it through. On the dialog side, the terminal should probably come only from the picked application, and only while its program is still named in the program box. If the user has typed something else, the terminal no longer applies. A test should check that an empty terminal leaves the command unchanged, and that a terminal such as x-terminal-emulator with -e is quoted part by part in front of the program.